The fuzz smoke test keeps its own hand-written list of entry points and feeds every one of them the same pile of inputs: the file-test fixtures plus one flat seed corpus. Adding a fuzz target means editing the test by hand, a target with no seeds of its own goes unnoticed, and a failure doesn't say which target broke. Only two targets get their truncated inputs checked. I want every entry point built into the program to be exercised automatically against its own seed corpus, including truncated inputs. Each failure should name its target, and a target missing its corpus should fail loudly.

Today one test builds a single input list: an empty string, "<", a short CSV-like line, 100 NUL bytes, and every file from both the file-test data directory and the fuzz corpus directory. Every input goes through all six hard-coded entry points. Only korvoFuzzInstFile and korvoFuzzPlgInstrument also get prefix cuts, every 97 bytes, on inputs under 4096 bytes. The only sanity check is that more than six inputs were found. So the test has no idea which inputs belong to which target. A failure shows up as an unlabelled EXPECT_EQ inside one big loop, and a new target stays untested until someone remembers to add a call.

The source files hint at the deeper cause. Each target hand-writes its own LLVMFuzzerTestOneInput behind KORVO_LIBFUZZER, and the song file switches between two entry points with a KORVO_FUZZ_SONG_IMPORT define. Nothing describes a target as data. I plan to replace that glue with a KORVO_FUZZ_TARGET(name, function) macro in each target source, for fuzz_song_file, fuzz_song_import, fuzz_kit_list, fuzz_plg_kit_import and fuzz_plg_instrument. The macro registers a name and a function. FuzzEntryPoints.h then exposes an EntryPoint holding target and run, plus an entryPoints() list of whatever is linked into the current program. The libFuzzer binaries probably still need the macro to emit LLVMFuzzerTestOneInput for the single selected target. The inst-file entry point also has to register itself the same way, and I still need to check the build rules that pick the target per binary.

With that registry, the test becomes a value-parameterized suite over entryPoints(), with each instance named after its target. I prefer this to keeping an explicit call list, because the list is exactly what drifts. The corpus becomes per target: KORVO_FUZZ_CORPUS/<target>. Mixing fixtures from every format into every parser adds run time without adding much, since each fuzzer only ever sees its own seeds. Fixtures that are worth seeding should move into a target's corpus directory. The file-test data define is probably then unused here and could be dropped from this test's build. The test asserts that the target's corpus directory exists, so a new target without seeds fails by name instead of silently passing on the built-in inputs alone.

Prefix cuts now run for every target, not just two. For large seeds, a fixed step of 97 would mean many calls, so the step becomes the larger of 97 and size/8, which keeps the cuts to a handful per seed. The empty input runs once with no cuts. I am adding a 4096-byte run of 0xff bytes as a hostile input. It sits exactly at the bound and so is not prefix-cut, which is fine: it is there to test the full-length read, not truncation. The inputsOf helper still tolerates a missing directory by returning only the built-in inputs, so the assertion stays the one place that reports the problem.

What the test should pin down is that every registered entry point returns 0 for every built-in input, every seed in its own directory, and every prefix cut of seeds under 4096 bytes. Each registered target also needs a corpus directory. Failures should be reported under the target's own test name, so a regression points straight at the parser involved.